A column layout such as "P,E,Z,D", which has point, easting, elevation and description but no northing column, is currently rejected by ParseColumnLayout with std::invalid_argument. Files laid out that way should load instead of failing. Layouts that repeat a column, repeat an extra name or give an extra an invalid name must still be rejected.

Today ParseColumnLayout treats "P,E,Z,D" as invalid, and the existing test asserts that it throws std::invalid_argument. The reason is probably a check that a northing column has to be present. The other rejections in the same test do not depend on that check: a repeated E in "P,E,N,E", a repeated extra in "E,N,+a,+a", and "E,N,+code". I want to drop only the northing requirement and keep those. So I remove the "P,E,Z,D" expectation from the rejection list and leave the other three. A layout without northing still needs a defined outcome for each point's northing. The parser and its callers probably need a look for code that assumes the northing is always present. A test should show that such a layout parses and that easting, elevation and the description or code land in the right fields.

While I am in this test file, I also want to tidy the UTF-16 little-endian fixture in EncodingsAreToldApartAndDecoded. At the moment it is a hand-written literal with embedded NULs and an explicit length of 16, plus the two bytes for U+0401. I will build the same bytes by interleaving each character of "1,1,2,3," with a NUL and then appending those two bytes. The input does not change, so the existing expectations still hold: encoding kUtf16 when a byte order mark is present, and a code of "\xD0\x81".